The app context hands out a platform save dialog, which falls back to declining when none is set, but there is no equivalent for opening files. Code that needs to ask the user for a file to open should get a dialog the same way. The platform can provide it, tests can replace it, and without one every open is treated as cancelled.

AppContext already keeps an optional SaveFileDialog pointer. Callers set it with setSaveFileDialog, and saveFileDialog() returns either that dialog or a static DecliningSaveFileDialog that returns an empty path. Opening files has nothing comparable, so any open flow would have to construct a platform dialog directly. That ties it to the GUI and leaves it untestable. I'll mirror the save pattern. I forward-declare OpenFileDialog in the header and add a nullable m_openFileDialog member, a setter, and an openFileDialog() accessor. In the source file I add a DecliningOpenFileDialog whose chooseOpenPath returns an empty QString, so callers never deal with a null dialog. An empty path reads as a cancel.

I'm keeping a non-owning pointer, the same as for save. The platform or test owns the dialog and must outlive the context. A test should check that openFileDialog() returns the declining fallback with an empty path when nothing is set, and returns the injected instance once set. The platform startup code probably still needs to call setOpenFileDialog.